The headers and sources are formatted inconsistently. Some use attached opening braces and some put them on their own line. Comment alignment and line wrapping also drift from one file to the next. The whole tree should follow one house style so reviews show only real changes. Behaviour must not change.

In this header the `_stat` and `_stat64` structs open their braces on the same line as the struct name. The trailing comments on the `st_uid`, `st_gid`, `st_rdev` and `st_size` fields are padded to line up with the longer comments above them. The other files drift the same way. Namespaces and control blocks use attached braces, template heads sit on their own line, and some lines run long. The cure is to apply the formatter's brace-on-new-line style and its column limit everywhere, not to hand-edit one file. That also means accepting its output where it looks awkward, such as `struct flock fl {}` being split across lines.

The edge case that matters is that nothing semantic may move. The field order, the types, the `VELMAR_CRT_STAT_TIMES` expansion and the struct layout stay exactly as they are. A test should build the project and probably also check that `sizeof` and the field offsets of `_stat` and `_stat64` are unchanged. The existing behavioural tests should pass without any change to them.